The teanc module exposes two overloads of cod_pagina. One of them reads a page's images from the QPDF document itself and only serves as a shortcut. It makes the API larger and ties code detection to the document's thread. I want the one-call overload gone, and its test should get the code from an already-listed page instead.

Today cod_pagina has an overload taking QPDF&, a page number and a QPDFObjGen. It makes a FluxuriCitite, calls imaginile_paginii and returns a PaginaTeanc with no code but the given page number if the images can't be read. Otherwise it forwards to the span overload, which is documented as callable from any thread. The header notes the combined one must run on the document's thread. The span form already covers the detection, so the wrapper mostly exists for callers that skip listing. I'm dropping it from the header and the source so there is one entry point for detection.

The Listare test CodPaginiiDinDocument still calls the removed overload. I'll rewrite it to call listeaza(0), assert that the result is present, and pass the listed images to cod_pagina(3, *lista). It should still check numar_pagina 3 and the decoded id. Other call sites of the old overload, if any, still need a look.